The gap-check month benchmark seeds terminal-usage spans with hand-written inserts that no longer match what the application stores. A closing row now also records its span's start, and a month's sums are built from that start, but the seeded closing rows leave it empty. The benchmark may therefore measure data the real program never produces. Its sanity check is also loose, since it only asks for a couple of rows per user. The seeded data should match real rows, and the check should confirm that every user's day of the month is listed.

The session inserts into T端末利用 with idSpan, flgEnd, idUser, strPCName, dateAt and typeEnd. It writes one opening row (flgEnd 0, typeEnd 0) and one closing row 170 minutes later (flgEnd 1, typeEnd 1) for each start. CTPcActivity now has a dateStart column. Its Insert fills that column on a closing row from the opening row's dateAt and leaves it NULL on an opening row. The comment there says a month's sums are made of that recorded start. So the benchmark's closing rows, seeded without it, probably feed the summary a closing row that has no start. The timing would then cover a different path from production, and the built check could differ too.

I could seed through CTPcActivity::Insert, but that runs a subquery for every closing row and slows setup for no gain. The benchmark already knows each span's start, so I add dateStart to the raw insert. The opening row gets a null DbValue() and the closing row gets d.DateTimeParam(start). That is the same shape Insert produces, and seeding stays one plain statement per row. The value has to go through the dialect's DateTimeParam, like dateAt does, so that every backend stores it the same way.

The final assertion has to tighten too. The old comment assumed only corrected days mattered and checked Count() < kUsers * 2. The gap check probably now lists every day of a user. Each seeded day has its first span 50 to 109 minutes before the 09:mm arrival. So I require exactly kUsers * 31 rows and update the comment to match. If the count is wrong, the benchmark reports "the check was not built" through SkipWithError, and a count that drifts either way now shows up.